Saving a chart as SVG can produce a broken file when its texts contain XML markup characters. A caption with an ampersand, angle brackets or quotes can leave the file as malformed XML, or turn part of the caption into elements. A font name containing such characters can do the same. Every text the chart draws should reach the SVG as plain text: the file must always be well-formed, and the title and the drawn texts must read back exactly as given, whatever the Qt version in use. Users put arbitrary captions on charts, and other tools then reject the files.

Today `TKurvoExporter::SaveToSvg` passes `FChart.Caption()` to `QSvgGenerator::setTitle` unchanged. Whether that works depends on Qt. The 6.4 generator copies the title into the file as it is, while later versions escape it. So I cannot simply call `toHtmlEscaped()`: that fixes 6.4 but double-escapes on newer versions, and a caption like "&amp;" would read back wrong. Checking the Qt version number would be fragile and would reflect the build rather than the library actually loaded. Instead I ask the writer once: render a one-pixel picture into a `QBuffer` with a title of a single ampersand, and see whether the output holds `<title>&amp;</title>`. A static lambda caches the answer. A new `SvgTitle` helper then escapes the caption only when the writer won't.

Font names are the other place markup can leak. The SVG writer puts the family into an attribute as it is. `TQtCanvas` gets an `FXmlDevice` flag, set in the painter constructor when the external painter's paint engine has type `QPaintEngine::SVG`. `ApplyFont` strips double quotes, single quotes, `<`, `>` and `&` from the family only on such a device. No real font is named with those characters, so removing them loses nothing. Escaping them instead could run into the same version split as the title. Images, PDF and printer pages keep the name untouched because the flag stays false there.

The test should push the same hostile text through every route I can reach: chart caption, axis caption, Y inscription, user tick text, font name, a free text item and a boxed text label. The samples should cover plain specials, a closing title tag followed by a script element, a CDATA terminator with a comment opener, and already-escaped entities. For each, a shared XML check should report no problem, the title should equal the text exactly, and the text should appear at least four times among the drawn text nodes. The "&amp;&#1;" row, like every row with an ampersand or angle bracket, catches double escaping.